Infrared file dialogs don't agree on file filters. The camera filter is written out in three places, the batch report chooser uses its own hand-written variant, and two dialogs convert the pipe-style filter differently. Every dialog should offer the same infrared file types, matched the same way.

Today `CIRFileDlg::NameFilters` splits the "text|pattern||" form on '|' and stops at the first empty text. It turns ';' into spaces and keeps the label only up to its first '('. `CViewFileDlg::NameFilters` does the same job differently. It stops only when both text and pattern are empty, strips a trailing parenthesised group with a regex, and adds an upper-case copy of any pattern that isn't already capitals, since camera cards name files in capitals. The open command, the wizard and the batch chooser each carry their own copy of the infrared filter. The batch copy is a ";;" string with both cases written by hand. So the same dialog can match different files depending on where it is opened from.

I'll keep one shared infrared filter in the IR dialog header and route every conversion through one converter in skin. That includes the IR save prompt, the batch chooser and the template chooser. Because the batch chooser's filter index selects from the converted list, I'll build that list before selecting. With `NameFilters` gone, its test in this file goes too. Coverage of the trailing "||", the label stripping and the upper-case variants probably belongs with the shared converter's tests, and I still need to check that those exist.